The record log provider tests never check how the associations the library serves, Windows_UseOfLog and Windows_LogManagesRecord, name their ends. A reordered or misnamed reference role, or a reference pointing at the wrong class, would get past the suite. Add coverage that enumerates instances and instance names of each association and requires the exact roles, the class each role names, and their order. This matters because CIM clients match on role names. While doing this, move the fixture onto the shared provider test base, which now handles host, probe and log setup for the other provider suites.

Today the RecordLogProvider fixture derives straight from ::testing::Test. It owns its own cimhost::CimHost, a HostProbe bound to it, and a KTLog::testing::LogCapture. In SetUp it loads RECORDLOG_CLASSES and then the CompositeRecordLogProvider from RECORDLOG_PROVIDER by hand. After that it loads the UpstreamRecordLog provider and serves QvoRQ_RecordLog from it. The other provider suites, spconfig and raw SMBIOS, are moving to RQ::testing::ProviderTest<>. That base supplies host, probe and log and offers a load(classes, provider, names) helper. So I will rebase this fixture on it as well. It drops the three members and the LogCapture include, and it swaps the ProviderTest header in for it. The upstream provider load and the serveClass call stay as they are. They go through host, which the base now supplies, and load only covers providers from RECORDLOG_PROVIDER.

The coverage gap is about association roles. The parameterised up-call cases check that calls reach upstream and which roles come into play, but nothing asserts what a client actually receives. No test fixes the ordered "Role=Class" pairs on an enumerated instance or on an instance name. The spconfig Associations suite is gaining a Roles test built on RQ::testing::referenceRoles. I want the same shape here so the suites read alike. The helper takes a property or key list and produces the ordered "Role=Class" strings. Comparing against an expected vector checks naming, target class and ordering in one assertion.

I will make AssociationRoles a parameterised subclass of RecordLogProvider with a small RolesCase holding the association name and the expected role list. That is simpler than the spconfig version, which splits each end into role and class and also walks references and associators from each end. This library serves these associations only through its instance interface. So I will stick to enumerateInstances and enumerateInstanceNames, and I will also check that each name's className matches the association. UseOfLog should yield Antecedent=QvoRQ_RecordLog and then Dependent=QvoRQ_Server. LogManagesRecord should yield Log=QvoRQ_RecordLog and then Record=QvoRQ_LogEntry. Here the instance properties and the name keys share one expected order, unlike spconfig, where key order can differ from property order.

For setup, each case calls addEntryFixtures and addAssociationFixtures and expects exactly one instance and exactly one name. Requiring exactly one, not just a non-empty result, catches duplicated or missing associations as well. Each ok() assertion streams the response message so a failure explains itself. The suite instantiation names each case after the association, so the failing one is obvious.

The things to pin down are the role names, the referenced class names, the order of the ends on both instances and names, and the className on the names. The rebased fixture must keep every existing test green, which also confirms that load() in ProviderTest matches the old manual loading.